The incoming-message handler tests cannot be fully isolated today. The filtered-message ("outfiltered") file finds its folder through the global application data path. The kill-word filter reads a kill file found the same way. Failure boxes go through a full Prompter. The tests should set the data folder and the kill file themselves, and simply collect what the user would be told.

Right now `FilteredMessageFile` takes a `Prompter` and a `SettingsStore`. Its constructor calls `loadTarget`, which builds the dead-file name from `AppDataDir::path()`. A write failure calls `m_prompter.message` with the app name, an exclamation icon and an OK button. In the filter chain, `firstRejection` reads `killFilePath()` with no argument, so it also depends on global location. So the handler fixture has to carry a `RecordingPrompter` and a `SettingsStore` only to build the dead file, and the kill file it tests against is not one the test chose. I'll make the file take a `tellUser` callback and a data directory. Until a target is set, it defaults to the data directory plus the default dead-file name, with saving on, as `m_saveDead` already starts true. `loadTarget` also gets the data directory. I'll guard the callback against being empty. A callback suits this better than keeping `Prompter`, because the box only ever shows text with one OK button, and tests compare strings.

The kill file becomes a `killFile` field in `IncomingFilterSettings`, read anew for each message. `IncomingFilterSettings::read` goes away, so whoever filled the settings from the store needs a look. Every place that constructs `FilteredMessageFile` changes too. The `SenderAddress` include probably moves to protocol as well.

Tests should pin down three things. A failure is told once, with the exact text. The chosen file name is honoured. The handler fixture's kill file sits in its own isolated data directory.